The single-window phase optimization does all its work inside the panel callback. It builds the first-order phase over the window, finds the best constant angle, and fills the record's phase array. Because of this, none of it can be exercised without the UI. The every-point phasing already has a panel-free entry point with tests, and single-window phasing should match it. It should be callable on a spectrum record, report success or a readable failure, and be covered by a test. The panel should keep showing the same best phase and score.

Today singleWindow takes the point count from the record and sets q.delay.spacing to bandwidth over that count. It builds a zeroed phi of full length and takes the window midpoint p. It then calls IntegratedFirstOrderPhase over [w.start, w.end) with p times spacing as the offset. If that fails it pops up "The first-order phase could not be built over the window." Otherwise it scales ScoreThreshold by the fit control divided by 0.05 and runs SingletPhaseData to get the best whole-degree angle and its score. It converts the angle to theta in radians and writes phi plus theta into r.phase inside the window, leaving zeros elsewhere. The callback mixes arithmetic with popups and control updates, so nothing in it can be tested directly.

I'll move the computation into a routine in the phase library. It takes the record, the window bounds, the delay integral and the fit factor, and returns a status, a message, theta and the score. singleWindow keeps the delayConditions gate, shows the returned message on a nonzero status, and otherwise sets phaseArrayReady and the two controls as before. Returning a message rather than raising the popup keeps UI calls out of the library, the same way the every-point routine reports status.

Edge cases matter. A record with a point count but no phase data must fail with status -1 rather than read empty arrays. r.phase must stay untouched on any failure, as it does now, because it is assigned only after the search succeeds. The spacing has to be derived inside the routine, since tests won't set it. A test on a synthetic chirp should check several things. It should see status 0 and a positive score. r.phase should have full length, with zeros just before the window and at its end index, and nonzero values inside. Theta should land within a few degrees of the injected constant. The bare record should fail and leave phase empty.